The C++ sources are laid out inconsistently. Constructor initializer lists are bin-packed onto shared lines, and some short statements and functions are wrapped or split where the rest of the code keeps them on one line. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

The `FunctionSpec` constructor currently initializes `module`, `qualname`, `params`, `doc` and `defaults` with three members packed onto the first line and two onto the second. Elsewhere, a one-statement function like `get_logger` spans three lines, and the `ImportError` construction in `import_from` is wrapped in an awkward way. None of this changes behavior. It is layout drift, probably from hand edits or an older formatter setting, and it creates churn whenever someone re-runs the formatter.

I am putting each initializer on its own line and leaving the constructor signature, argument order and `std::move` calls alone. The aim is a mechanical, behavior-neutral reformat, not a rewrite of the constructor. Joining short bodies onto one line and unwrapping long calls fits the same consistent style. Other source files probably need the same pass, and I should check whether a formatter config should be committed so the style stays enforced. No new test is needed. The existing suite should still pass and the build should compile unchanged.